When the fuzz clock's driver waits and no parked helper has a deadline, it does not always fail. If any helper is outside the clock, the driver sleeps in real wall-clock time and tries again. This makes a run depend on real timing. It also slows runs and can hide a true deadlock behind endless retries.

Such a wait should always be reported at once as "a wait without end that nothing can end", so every hang shows up the same way each time.

The comment in settleHelpers should also say plainly which threads are kept.

Today driverWait loops: it settles helpers, checks the condition, and checks the deadline. It then asks nextHelperDeadline for the earliest deadline among parked helpers. That call also sets an out-flag when any helper is not parked. When the result is kNever, the wait fails only if no helper is outside. Otherwise it sleeps for kLongestRunningLook and retries.

The comment justifies this: the simulated sensor makes its fingers on a thread of its own that the clock does not know about. I am taking that need away, so the real-time escape becomes a liability. The sensor side probably changes elsewhere, but I still need to confirm that no other thread runs outside the clock. I am not narrowing the flag to particular helpers. Any real sleep brings wall-clock time back into a run that should be driven only by virtual time.

So driverWait calls FuzzFailure whenever the next deadline is kNever, and nextHelperDeadline loses its out-parameter. Its header declaration and the comment about it go too, and so does the thread include. I should check whether kLongestRunningLook still has a user or is now dead.

One edge case needs care. A helper that is running rather than blocked must not reach this point. The settle step earlier in the loop (the "moved" path) has to cover that, so I will re-check settleHelpers. While there I am rewording its comment: a helper with state 0 is forgotten only when its stat is 0 or more and it is not in the clock, so the kept case with a negative stat is the scheduler file that never opened.

A test should pin down two things. A driver wait whose only helper is blocked outside the clock with no deadline fails promptly. The sensor scenarios still pass without sleeping.